Every call deferred with a delay gets its own timer, and a run or discard searches a list linearly. Opening a document with thousands of pages therefore slows per page. Thousands of pending calls should cost about what one does. They must still run by due time and then in scheduling order.

Right now, schedule makes a new single-shot QTimer child for each call. It stores the call in a std::list, and run and discard find entries by id with a linear search. So for N pending calls there are N live timers, and each fire or destroyed-context discard costs O(N). The total grows quadratically with the number of pages being opened. I'll keep pending calls in a std::map keyed by (due time, sequence id). That ordering gives due time first and then scheduling order. One QTimer, armed only for the earliest key, serves the whole queue. Due times come from a monotonic clock (QDeadlineTimer) rather than wall-clock time. The timer is precise because a coarse one may fire before its call is due.

runDue drains the calls that are due. It stops at any call scheduled after the drain began, so a call scheduled from inside a running call still waits for a later turn of the loop, as it did with its own timer. run re-arms before invoking the call, so a call that opens a modal loop doesn't block the rest. The wait is clamped to the int range. discard becomes a keyed erase. The constructor has to become private-but-defined and set up the timer, and probably discardAll and flush need a look too.

A test should schedule many calls, with the earlier half delayed. It should check that at most one QTimer child exists, that all calls run in due-then-schedule order, and that a call scheduled from within a running call runs after the calls already due.